Two things are duplicated and hard to test. First, the mover and the default-nodes watcher each build their own periodic reread timer on the PipeWire loop, with the same interval-to-timespec conversion written out twice. Second, when a fresh metadata binding takes over, the mover itself works out how the targets it heard differ from those the readers were told, and tells them key by key. That logic belongs with the readers, where it can be unit-tested. The wanted behaviour is unchanged: the same repeating timers, and the same changes told after a reread.

Right now the SourceReaderMover constructor gets the thread loop's pw_loop and adds a timer with onRereadTimer. It converts options_.rereadInterval into a timespec of seconds plus nanoseconds, uses it as both the first expiry and the repeat interval, and arms the timer with pw_loop_update_timer. PipeWireDefaultNodes has the same block, built on its own rereadInterval. I'll move this into PipeWireConnection as addRepeatingTimer(interval, function, data). It returns the spa_source, or null if the loop can't make one, matching today's guard that skips arming when the add fails. Both constructors then reduce to one call. The header comment should say the helper needs the lock held and that the source is destroyed with pw_loop_destroy_source. I still need to check that both destructors already destroy it that way.

finishReread currently reads readers_.targets() and builds a list of (stream, key, value) changes. A key that is missing from rereadTargets_ becomes an empty value, which means removal. A non-empty value that is new or different is told as is. The mover swaps bindings, then feeds each change to targetChanged and calls apply() if there were any. That diffing is reader state, and it is the only caller of targets(). So I'll replace the accessor with SourceReaders::replaceTargets(const Targets&). It runs the same two passes, tells each change through targetChanged, and returns whether anything changed. Collecting the changes before telling any of them still matters, because targetChanged mutates targets_ while we would be iterating it.

In the mover, std::exchange takes reread_ and rereadTargets_ in one step each. The call to replaceTargets comes after the new binding is installed, just as the changes were told after the swap before, so the order is unchanged. apply() runs only when the call returns true. Empty fresh values are skipped in the second pass, as they were, so the result stays identical. The mover no longer needs tuple or vector, only utility. The readers' source file needs tuple.

A test on SourceReaders should walk through a sequence of fresh target sets against a recorder that was moved onto the mic by hand. It should cover a value changed to -1, which makes the recorder follow the default, and the same set again, which returns false. It should cover one key gone and another new, and a new key that takes precedence, which stops the recorder following. Finally, an empty set should remove everything. At each step the test checks the return value and whether decide() has the recorder following the default.